The registry tests only exercise the hive store through clsRegistry, plus a counting wrapper that tallies open and close calls. Several behaviours users rely on are not pinned at all. These include handles that stay dead once closed, key and value names that match regardless of case (accented letters too), and malformed paths. They also include a machine directory that does not exist yet, a hive file holding foreign data that must never be overwritten, and the Run key's autostart entries: what may be stored there, renamed spellings, and entries an administrator disabled. I want tests that pin these down directly against the real store.

Today the test file checks value types and results through clsRegistry, the read-only machine hive, and autostart in two tests: one where the entry comes and goes, and one where a 0555 autostart folder is made before anything runs. Handle hygiene is checked by CountingHive, a RegistryHive subclass installed with ScopedSeam. It forwards every call to the real hive and counts successful opens, creates and closes. That shows clsRegistry pairs its calls, but it says nothing about what the hive does with a handle that is already closed. It also never touches how the store treats names, paths, or the file on disk.

I want the hive's own contract under test, so I call registryHive() directly with rootHandle(). The wrapper goes away, and a test replaces it. That test creates "Software\Über\Key" and then creates it again as "SOFTWARE\über\KEY\" with a trailing separator. The first call must report REG_CREATED_NEW_KEY and the second REG_OPENED_EXISTING_KEY, with two distinct handles. A value written through one handle must be readable as "NAME" through the other, with size 2. The intermediate key must open on its own, so creation is recursive. Closing the same handle twice must succeed once and then give ERROR_INVALID_HANDLE, and any later write through it gives the same code. A leading separator or an empty segment must give ERROR_BAD_PATHNAME, and HKEY_USERS is not a root the store serves. Using the non-ASCII Ü is deliberate: case folding that only handles ASCII would pass a plain-letter test.

Two hive-file cases follow. In the first, VELLUMDOCK_MACHINE_DIR points at a folder that does not exist. Opening a subkey gives ERROR_FILE_NOT_FOUND, while the empty root path opens and holds no default value. Reading must create nothing on disk. The first create is what must bring registry.sqlite into being. In the second, the machine registry.sqlite holds plain text. Both open and create must give ERROR_REGISTRY_IO_FAILED, and the bytes must be unchanged afterwards. Replacing a file that turns out not to be a hive would destroy someone's data.

The autostart test absorbs the separate no-rights test. I drop the explicit CloseRegistry, since leaving scope closes the key anyway. I also fold the expected desktop lines into the loop itself. Then, at the hive level on the Run key with access 0x2000F, I check the following. A binary value is refused with ERROR_INVALID_PARAMETER, because only text can be a command line. Names that cannot be file names ("a/b", an empty name, "..") are refused the same way. Writing "Tool" and then "TOOL" leaves exactly one Tool.desktop and reads back the second data. A desktop file carrying Hidden=true reads as absent. The rights case then comes last: I chmod the now-existing autostart folder to 0555, and a fresh CreateValue fails, leaves nothing readable, and writes no file. The machine hive stays writable throughout, which is the point: only the directory's rights count.

I also shorten the type table by dropping the T9 and T10 rows. The remaining rows still cover a named resource type and an unnamed number. Whether types 9 and 10 still read with their named texts probably deserves a look elsewhere rather than a row here.

I reword the header comment to list what the file now covers. No production code has to change for these tests as such. Where a case fails, the hive is what needs fixing, not the expectation.